The icon tool's main window has several rough edges. Picking BMP makes the controls below it jump. The format buttons do not line up with the "..." buttons, and a taller window spreads the request's rows apart. While an extraction runs, a second click on Extract or a file drop is still accepted. That can start a second run or hang waiting for the first. In the resize settings the width and height boxes should honour select-all, copy, cut and paste, and pasted text should keep only its digits. Screen readers should hear the format note itself and should treat the window as a frame. Dialogs and message boxes should offer only a close button.

The window tests today all run against a FakeExtractor stored as `extractor`, which returns at once. That cannot show what happens while a run is in progress. Only the real library opens its progress window and hands the event loop back to the form during the work. So I give World a second mode that builds a LibraryExtractor from TESK_BIN_DIR. The controller gets whichever extractor is present, and I rename the fake member to `fake` so the tests that inspect calls say plainly which one they mean. A fake that pumped events would prove less, because the real hazard is the nested loop inside the library's progress handling.

The drop helper is currently a lambda inside one test, and it uses QVERIFY and QCOMPARE. Those only return from the lambda, not from the test. They also cannot be used meaningfully from a timer callback that runs inside another click. I move it onto World and have it return whether the drag-enter was accepted as a copy. The existing drop test then verifies the result itself, and the new test can record it from inside the run.

For the busy test I build a PRC with 300 tSTR resources so the run lasts long enough to process events. I queue a zero-delay single shot before clicking Extract, and it fires from within the run. In that callback I record whether Extract, the input box and its "..." button are disabled. I then click Extract again and mark that the click returned, then try a drop. Afterwards the assertions check several things:
- the second click came back, so it did not wait on the first run, which would never end;
- the controls were disabled during the run;
- the drop was refused and the input text is unchanged;
- no message box was raised;
- Extract and the input box are enabled again.

The layout test needs a shown, exposed window, because geometries are meaningless otherwise. It records where chk_sortbm and cmd_extract sit with PNG chosen, switches to BMP, and expects both to stay exactly in place. That pins down the resize controls keeping their room while hidden. It also checks that cmd_png's right edge matches cmd_getinputfile's. After growing the window by 200 by 300 it checks two more things: the distance from Label1 to chk_sortbm is unchanged, so the extra height lands elsewhere, and the alignment still holds against cmd_getbitmapdir.

In the resize dialog test I add keyboard checks on the width box. Ctrl+A followed by typing replaces the text. Ctrl+C puts "9" on the clipboard and Ctrl+X empties the box. Pasting "2 a-5." leaves "25", and Return stores targetWidth 25. This probably exercises the key filter, which must let shortcuts through as shortcuts rather than treat them as characters.

The accessibility test currently only asserts that lbl_bmnote has a description. A fixed accessible name like "Format note" hides the note's own text, so I now query the accessible interfaces directly. The form must report QAccessible::Window. The note's Name must be its text, and it must follow the change to the BMP note after clicking cmd_bmp, while a description is still present. Last, a new test checks the window flags of frm_ScaleSettings, frmAbout and a QtMessageUi box. Each needs CustomizeWindowHint and the close hint, without the minimise or maximise hints. The message box is modal, so I catch it through activeModalWidget in a single shot and close it there.